The print path and the cluster conversion produce CIM-XML reports, but no test pins their output down. A regression in wording, ordering or structure would go unnoticed until someone reads a report by hand. I want the sample host, sent through the JNI calls, resolved and printed, to give exactly the hand-reviewed report kept with the examples, and printing twice to give the same text. I also want the printed report and the checked-in report to validate against the CIM DTD when it is available. The sample cluster report should be covered the same way.

Today the print tests for the native bridge check failure paths, such as a failed conversion ending in the same word and leaking nothing. Nothing checks what a successful print returns for a real host. The scanner's actual sequence is to send every batch of the sample host, call resolveDatabase on the handle, then print. I will drive exactly that sequence through FakeJni and compare the result with the checked-in host report. The example file probably carries a placeholder for the host name, so I pass it through withThisHost before comparing. Calling Print a second time and expecting the same text pins down that printing does not mutate the database.

For validity I do not want to parse the report myself. A bare report is not a full CIM document, so I wrap both the printed text and the checked-in file in an ExecQuery frame. Then I ask dtdProblems for an empty string. The DTD may not be present on every machine, so the test is skipped when it is missing rather than failed. The comparison test asserts that the expected text is non-empty first, so a missing example file fails loudly instead of comparing empty strings.

The cluster side needs matching work. It generates a "cluster" report from the loaded sample, marshals it as an ExecQuery response and compares that with its own checked-in document. I must delete the Tessel instance the job creates afterwards. The sample virtual server now lists two addresses, so that expectation changes too. The shared helpers live in the testing CimXml header.